Two mistakes should be refused up front, before any output is created. The first is an output path that names one of the render's own source files, probably the input, which the render would overwrite. The second is a start frame or render length that takes the host position beyond what a CLAP plug-in's transport can carry. Today neither is refused before the output is opened, so a usage mistake can destroy the input or leave a partial file.

Right now render() checks the --waveform name and then opens the input through SoundFileReader. Next it prepares the plug-in and calls installInterruptCleanup. Only after that does it create the PendingFile for options.output, the lanes and the ProgressBar. It builds BlockSettings only at that late point, just before the render loop. Nothing compares the output with the files the render reads. Nothing asks whether the plug-in can be told the positions the render will walk through. A bad --start or a very long source is found late, if at all, after the output file already exists.

I will put the source-file check from source_files.h straight after the waveform check, before any file is opened or written. I will build BlockSettings right after plugin->prepare() and hand it to plugin->checkPositions() with the source's sample rate and frames(). This happens before PendingFile and installInterruptCleanup, so a refusal leaves nothing behind. The check lives on RenderedPlugin with a no-op default because only the CLAP library path has this reach limit. When the source's length is not known up front, frames() is empty. For that case the library plug-in also checks the position in process() at every block.

Tests should pin down four things. An out-of-reach --start is refused with no output file created. A length whose last block passes the reach is refused the same way. An output path naming the input is refused and leaves the input intact. A source of unknown length stops with the "reached frame" error.